Two test files each keep their own identical copy of a byte-concatenation helper for stitching frames together, and the serial fakes header defines its own Bytes alias. The tests should use one shared helper from the fakes, so the copies cannot drift apart.

Right now this test file and another test file each define a file-local Join that takes an initializer_list of Bytes and appends every part into one vector. Both bodies are identical. Meanwhile the serial fakes header declares its own Bytes alias, as std::vector<uint8_t>, in kestrion::fakes. I want a single Join living alongside Bytes in the fakes namespace. Including ../protocol/ProtocolFakes.h from the serial fakes header is probably the way to get both names into every test that includes it, so I drop the local Bytes alias there rather than redefine it.

In each test, I delete the local copy and add a using fakes::Join next to using fakes::Bytes. Call sites such as Join({Part(...), ...}) stay as they are, and Part stays local. I still need to check that ProtocolFakes.h defines Join with the same initializer_list signature. Behaviour should be unchanged, so the existing split-frame tests compiling and passing is enough.